The album build always ends with the status "アルバムを作成しました。", even when no pages were written. A single photo whose reduced copies cannot be made, for example a damaged or empty JPEG, stops the whole full build at its missing copy. The command line echoes the same misleading success text. I want the full build to write the album without the photos that failed, and to say so in the status. When nothing is written, the status should say that. Page and sub-folder names in the settings that would write outside the album should be refused before anything is written.

Today buildAlbum sets ThumbRunMode to 0, makes the copies and ignores what that run returns. It then calls WriteAlbumPages and sets kStatusBuilt whatever happened. buildPagesOnly also always ends on kStatusBuilt. BuildOutcome only knows NoPhotos, Written and Failed. So a damaged photo produces the copy maker's warning, then the missing-copy message, and the user still reads "built". The root cause is that the copy run's failed photos never reach the page writer.

My plan is to pass the copy run's failedPhotos into WriteAlbumPages so it skips them. I'll add a Partial outcome for "written, but without the named photos". If nothing could be written at all, the result becomes Failed. A helper maps each outcome to one final status text. NoPhotos maps to kNoPhotosMessage, so an empty pages-only run stops showing both texts. Failed maps to kStatusNotBuilt, a new constant. Pages only keeps stopping at a missing copy, because there the user chose to reuse the existing copies and should learn one is missing.

Before writing, the full build and pages only check the names through checkAlbumNames. Copies only checks through checkCopyFolderNames and returns a result carrying that failure. Pages only skips the check when the list is empty, so it still stays silent. The command line should print every status text and exit 0 only when the result is Written with no new messages. On Partial it still prints the page path. openFolder should stop if ReadSettings fails.

Tests should pin down several things:
- With a truncated and an empty JPEG among good ones, buildAlbum returns Partial and shows one warning naming both.
- Those photos are left out of the pages, while the order file keeps all four.
- A later pages-only run fails with kMissingCopyMessage.
- The missing-copies case now ends on the not-built status, and the empty pages-only case on kNoPhotosMessage.
- Bad names are refused by every command.